Two world tests no longer test what they are meant to once overlapping bodies are separated by moving them apart over time rather than all at once. In the large-island test, a long row of sunk bodies parts from its ends inward and needs about two seconds, but the test runs only fifty steps. The crowd test piles forty still balls onto one spot, a crowd that would now only be pushed out and may never reach the costly exact solve it exists to check. Both tests should again exercise the iterative fallback and its log lines under the new separation behaviour.

Right now the large-island test runs 50 steps and then expects the iterative step to have pushed the row toward the contacts' minimum depth, with the "larger than the exact step takes" line logged once. The crowd test sets 40 balls to the origin with motion reset. It runs one step and checks that the single log line reports "bound of work (bodies 40, rows N)". It also checks that LastExactSolveWork stays within ExactWorkPerRow * rows and that at least one ball has moved more than 1e-4 from the origin. Then, for 150 steps, it snaps every ball back to the origin and expects one more summary line a second after the first.

Both tests rely on sunk bodies being thrown apart quickly and on a sunk, still pile producing the full set of contact rows. If penetration is now resolved by giving bodies separating motion over time, both assumptions probably break. A row this long parts from its ends inward and takes about two seconds, so I raise the run from 50 to 200 steps rather than loosen the depth expectation. That keeps the check on where the bodies end up and gives only the extra time the new behaviour needs.

For the crowd, stacking all balls exactly on one spot also leaves no direction to push along. So instead of a zero offset I spread the 40 balls over a sphere of radius 0.3 m using a golden-angle spiral: y spaced evenly in (-1, 1), radius sqrt(1 - y²), turn 2.39996 · i. Each ball gets velocity -1 times its outward direction, so it moves into the crowd. The pairs should still all be touching, giving 780 pairs of three rows over 240 dense unknowns. The test should check that, not assume it. Because the balls are moving into each other, the contacts call for a real solve rather than only a push-out, which is what the comment now says. I put this setup in a small lambda, crowd, called once before the first step and again before every step of the 150-step loop in place of snapping balls to the origin.

The check that some ball has left the origin after one step goes away. The balls start 0.3 m out, so it would pass trivially and no longer measure separation. What the test should still pin down is unchanged: the exact line with bodies 40 and the computed row count, the work bound on every step, at most two log lines, and the second line coming a second after the first. Other tests that depend on fast separation may need the same review.